The statistic-table dialog tests each repeat the same checks by hand. The series dialog test, and its siblings for the extended and base tables and the chart dialog, each check the window frame: no context-help button, a two-button centred buttonBox with OK. Each also runs the same print sequence: set up a PDF or no-printer target, script the message boxes, click Print, count pages and delete the file. These copies drift apart and bury the intent of each test. The wanted outcome is one shared check for each concern, so every dialog's test says only what is specific to it. Failures should also report what exactly went wrong.

Right now the series dialog test verifies the frame with a run of separate assertions. It checks the help-button flag, then finds the "buttonBox" and checks that it has two buttons, one of them OK, and that the buttons are centred. Its print test builds a pdf_print_target and scripted_dialogs, takes the action-role button, clicks it, expects no message boxes and a one-page PDF, and removes the file. The extended and base table tests do the same. The base and chart tests also cover the no-printer case, where exactly one box is expected with the German "kein Standarddrucker" text. The shared statistic_table_cells helper already has print_button, so that is the natural home for two more helpers.

I'll add frame_faults and print_faults there. Each returns an empty QString on success and a readable description otherwise, and the tests compare it against QString(). I could move the QVERIFY calls into a void helper instead, but QTest macros return only from the function they sit in and report the helper's line. A fault string puts the actual cause ("3 buttons", "no OK", "boxes: …", "2 pages") into the QCOMPARE failure at the caller. frame_faults gathers the frame problems together and returns "no buttonBox" early, since nothing else can be checked without it. print_faults takes printer_there, which the series and extended tests leave at its default. It returns "no print button" rather than dereferencing null, lists any unexpected boxes, and removes the PDF before comparing the page count, so a failing run still cleans up.

The series test still checks the print button's label by dereferencing print_button directly. A missing button would crash there rather than fail, which is probably acceptable even though print_faults would never get to name it. The chart test should drop its private print_button copy and reuse the shared one. Now-unused includes of QDialogButtonBox, QFile, print_targets and scripted_dialogs leave the series test; the helper source gains all of them but QDialogButtonBox, which it already includes.